In the live-type listing, every type shows the same picture: the cover of the first broadcast overall, whatever its type. Each type's ImageURL should show a cover from one of that type's own broadcasts, so the category tiles look distinct and relevant.

The loop over kLiveTypes builds each entry's ImageURL from coverFile of all.front().liveId, or from 150 when the list is empty. The choice never depends on t.id, so all types share one image. Nothing is wrong with the per-type count. The image is simply chosen outside the type filter. I pick the picture per type by walking all and remembering a broadcast whose typeOf matches t.id. That means the last match wins, which is fine because any cover of the type will do. If no broadcast has that type, I keep the old fallback of the first broadcast or 150, so types with no broadcasts still get an image.

I also switch from coverFile to coverOf. That helper probably needs to exist or be added alongside, and I still need to check how it differs. A test should use broadcasts of two types and check that each type's ImageURL points to a cover of its own broadcast, and that an empty type falls back as before.